The rule for "is this agent state busy?" lives privately inside the island store, which also counts the unknown state as busy. Other code that needs the same question has no shared answer. Make it one public rule next to the other AgentState helpers, meaning only genuinely busy states.

Today the header declares displayName, isActive and needsAttention for AgentState, but the "working" test is a file-local isWorking in the island store's anonymous namespace. It returns true for starting, thinking, running, executingTool, editing and also unknown. The store uses it in state() to turn a session that has been silent longer than silenceLimit into unknown. Folding unknown in there is a quirk of that one caller: it treats a session last seen busy before a service restart as still possibly busy. It is not a property of the state itself.

So I declare isWorking(AgentState) beside needsAttention and limit it to the five busy states. In the store I replace the local function with a seemsBusy helper that adds unknown, so state() behaves as before. While I'm in these headers I also switch the Coding and UUID includes to the Platform directory, matching the move in the other files. A test should check isWorking for every enumerator, with unknown, idle, waitingForUser, completed and failed all false. It should also check that a silent unknown session still reports unknown.